The text report's Geometry line always writes plural nouns. When a value is 1 it reads "1 block rows", "1 block columns" or "1 correctable bytes per 48-byte group", which is ungrammatical. Each noun should agree with its count, singular for exactly one and plural otherwise.

TextReport builds the Geometry line by appending std::to_string of g.r, g.c and g.k to hardcoded plural phrases. Any geometry with a single block row, a single column or k of 1 comes out ungrammatical. I could add a ternary at each of the three sites, but that triples the same logic on an already long expression. Instead I'll put a small helper in the anonymous namespace next to Number. It takes the count and the singular noun and adds "s" unless the count is exactly 1. Only 1 is singular, so 0 still reads "0 correctable bytes", which is what I want. The "per 48-byte group" suffix stays outside the helper and is unchanged.

The helper only handles regular plurals, and all three nouns here are regular. Other report lines with counts might have the same flaw and probably deserve a look. Existing expected-output tests for this line should keep passing whenever every count differs from 1. A new test should cover r, c or k equal to 1 and check the exact singular wording, plus a 0 case that stays plural.